Closing a window while the disk is slow or full gives a poor experience. The window freezes while its settings, grid widths and ribbon layout are written. A registry value that fails to write raises a separate box of its own instead of being named in the single "what could not be saved" warning. The window should stay responsive during the save, show a busy pointer, and report a settings file that takes no write once, alongside the other failures.

Today `writeNumber` calls `reg.setValue` directly on the window's thread and returns nothing. `SaveAllFormSetting` reads each value and writes it immediately, so every write, and every grid file, runs while the window waits. A failed value write is left to the registry class, which shows its own message. The header for `SaveAllFormSetting` says as much: a registry value that cannot be written is reported by the registry class. I want `writeNumber` to return a bool through `TrySetValue` and report nothing itself. The callers can then gather one item, the new `storeNotWritten` text, into the shared `unsaved` list and still say everything in one warning.

To keep the window live, I split reading from writing. The values are read from the window first, since widgets must be touched on their own thread. The writes then go into a closure that `writeBeside` runs on another thread through `OffWindowThread::run`, while this thread turns `processEvents` with user input excluded and the wait cursor set. Any exception is rethrown afterwards. The ribbon save in `SaveSettingCommandBars` follows the same pattern: it takes the state, title and layout name up front, then stores them beside the window. Without a QGuiApplication there is no loop to turn, so the closure runs inline. The catch is that anything the loop runs meanwhile must not write the settings, and I document that in the header. `SaveAllFormSetting` and `SaveSettingCommandBars` also take an optional `QStringList*` so their failures can be merged with the caller's.

Tests should pin down three things. A refused write yields exactly one item and no extra box. Exceptions propagate out of `writeBeside`. The inline path runs when there is no GUI application.